Two spots in the sweep code run well past the line width the rest of the file keeps to: the comment on the per-thread working rows (the SweepScratch struct) and the check in PrepareGroup that clears everyQuick when a row has any cell off the short path. They are hard to read and review side by side. They should be rewrapped to the usual width, with no change to what the code computes.

The comment above SweepScratch runs one line far too long. It says which cells take the short path and why a row holds k = −MaxGroupRows .. nz+1+2·MaxGroupRows. I only reflow it to the normal width and keep every word and bound as it is, since the reasoning about 2 − MaxGroupRows and nz − 1 + 2·(MaxGroupRows − 1) is what ties Below and Above to the skewed steps. In PrepareGroup, the everyQuick check puts the memchr call, its static_cast length and the condition all on one line. Breaking the call over several lines would still be cramped. I would rather pull the length into a named local, quickCells, so the if and its assignment fit on one line.

One edge case needs care. Once the length is hoisted, it is computed before the quickFrom <= quickTo test. When the range is empty, quickTo - quickFrom + 1 is zero or negative, and when it is negative the cast to std::size_t wraps to a large value. Converting a negative int to an unsigned type is well defined, and the && still short-circuits, so memchr never sees that value. Behaviour is the same as before. No other code depends on this, so nothing else should need to change. Existing tests of the sweep should pass unchanged. The case worth keeping covered is a row whose quick range is empty, because there everyQuick must stay as it was.